Links in notes are drawn in one fixed dark blue whatever the theme. On the light theme that reads fine, but on the dark theme the same blue sits on a dark editor background and is hard to make out. Links should take a colour that suits the active theme and stay comfortably readable in both: at least the 4.5 to 1 contrast that normal-size text needs against the editor's background. The light theme should keep the blue it has today, and every place that colours a link should agree on the colour.

Today the link colour is a literal, kLinkColor set to "#1565C0", in the code that builds character formats from a note's attributes. NoteEditor reaches for the same constant through EditorText::kLinkColor in one place, and another file does in a second. One is in toggleInlineCode, where link text gets its colour back after code colours are dropped. The other is the linkFormat helper used when a link is inserted. None of these consult the theme, so a dark palette still gets the dark blue. Other editor colours, such as mutedTextColor, already go through EditorTheme and its themed() helper. The fix belongs there too, so I add a themed link colour beside them, built from the style's accent colours. Keeping a second constant and choosing between them at each call site would scatter the theme test across three places.

All three call sites then ask EditorTheme for the colour, and the old constant goes away. The foreground is still baked into the char format when the format is built. So I probably also need to look at whether documents already open are recoloured on a live theme switch, or keep the link colour they were loaded with.

The test should pin two things per theme. It uses the palette helper with the window and editor background colours: LightBg with LightSurface, and DarkBg with DarkSurface. First, the exact colour name: "#1565c0" for light, so nothing changes there, and "#42a5f5" for dark. Second, the WCAG contrast ratio between the link colour and the editor background must be at least 4.5. For that I write a small contrast function in the test. It linearises each sRGB channel with the 0.03928 threshold, weights red, green and blue by 0.2126, 0.7152 and 0.0722, and takes (lighter + 0.05) over (darker + 0.05). The failure message prints the measured ratio, so a later palette tweak that breaks legibility shows by how much.